The per-entry count of bytes written during parallel extraction can be wrong. If an entry fails before decoding begins, for example while its temporary output file is being created, the slot reports the byte count of whatever entry that worker decoded last. If decoding ends by some path other than a fatal error, such as cancellation, the slot keeps a stale value from an earlier entry. Each slot's count should always reflect only the bytes written for its own entry, including zero when nothing was written. Accounting built on that count depends on this.

Right now `ExtractedFileWriter` keeps its own `written_` counter. It resets that counter only at the start of `Decode`, adds to it in the write callback, and exposes it through `Written()`. `Work()` copies that value into `slot.written` in two places: after a successful decode, and in the `FatalError` catch. That catch also covers the code before `Decode` runs, including making a new `TemporaryFile`. A failure there copies the previous entry's `written_`, because nothing has reset it yet. Any exception other than `FatalError`, such as `Cancelled`, skips both copies. `Publish()` never clears `slot.written` either, so the slot keeps whatever it held before.

I don't want to patch this with more copies at more exit points. I'd rather have the write callback add straight into the slot's own counter. `Decode` will take a `uint64_t&` and add each chunk to it. `Publish()` will zero `slot.written` when it fills a slot. The count is then correct whichever way control leaves, with no copies left to forget. The writer's `written_` member and `Written()` go away, and the comment on `Decode` needs to describe the new parameter. I should also check whether anything else calls `Written()` or `Decode`, though probably only `Work()` does. Bytes written before a mid-write failure still count, which matches the existing promise that a failed entry reports what it wrote.

A test should make an entry fail before decoding starts, right after another entry on the same worker wrote data, and expect a count of zero. A second test should cancel an entry mid-decode and expect exactly the bytes written so far. A third should check that a partially written entry that then fails reports its partial count.